The reference rater used by the tests still reads GREEN's last two moves from the main window's hidden move list, and it checks for a win with a bare number. The window is to stop holding any game state: no move lists, no label. The reference therefore has to take the moves from the game's own state, as the real rater is being changed to do. It also needs to use the game's shared win code and rounding, so that both raters keep agreeing.

Today `RateLineExtension` in this reference asks `Window()` for the count of player 0's moves. It then takes the text of the last two entries and turns it into cells with `CInt(Val(...))`. That ties the test oracle to a window feature that is going away, and it makes a round trip through text for values that are plain cell numbers. The production rater is switching to `PlayerMoves[0]`, a vector of `Integer`, so I do the same here. If the vector holds fewer than two entries the function returns early. Otherwise `before` is the second-to-last entry and `last` is the final one, with no parsing or rounding. The rest of the function stays as it is. It checks that the two cells are neighbours, projects `beyond`, and adds 300 only if `beyond` is still a neighbour. With the `Window()` calls gone, the window-services include can go too, and I include `play/wins.h` instead for `kWon`. `kWon` is leaving the anonymous namespace in the game file, and using it keeps `CheckWin`'s result tied to the game's win code instead of a literal 3.

I also replace `CInt` on `group.size() / 4.0` with `RoundHalfEvenToInteger`, matching the other callers. Both round half to even, so the loop bound should not change. A test should feed the same `PlayerMoves` to the reference and production raters and compare the influence they add. It should cover fewer than two moves, non-adjacent moves and an extension off the board. The production comment says the two stones may come from the previous game, so how `PlayerMoves` carries across a new game still needs a look.